Some texts the screens show contain emoji sequences that have lost their zero-width joiners. Where a joiner used to stand, the emoji font draws two separate pictures, such as a person raising a hand followed by a bare female sign, instead of the single combined picture. Nothing catches this today. A dropped joiner is invisible in a source string and easy to lose when copying or editing, and the existing glyph coverage checks only look for missing glyphs. The screen texts should be checked so that any emoji pair the font would join, but which is shown apart, is reported.

The glyph coverage test file already collects every text the screens show, through `shownTexts()`. It also lays text out with pango to count unknown glyphs, which is how it catches boxes. A sequence whose joiner has gone contains no unknown glyph. Every part is a valid emoji on its own, so those tests pass while the screen shows two pictures where one was meant. I need a separate check that looks at neighbouring emoji and asks whether they belonged together.

A hard-coded list of known ZWJ sequences would be one option, but it would drift from whatever the emoji font actually supports. I'd rather ask the font. So I'll add a small helper that lays out a string in the system font at size 17, the same way `unknownGlyphs` does. It takes the `FontLock` guard and makes sure `TextDrawing::fontMap()` is set up. It then walks the runs of the first line and counts glyphs that are not `PANGO_GLYPH_EMPTY`. The empty ones are skipped because the joiner and the variation selectors probably shape to empty glyphs, and they must not inflate the count. A pair counts as broken when the two emoji draw as exactly one glyph with a U+200D between them but as more than one glyph without it. Requiring both conditions avoids flagging pairs that simply sit side by side and that the font never combines.

To find candidate pairs I split each text into UTF-8 characters with glib. I use ICU's `UCHAR_EXTENDED_PICTOGRAPHIC` property to decide what counts as an emoji, which means including `unicode/uchar.h`. The first emoji may carry trailing modifiers: a U+FE0F presentation selector or one of the skin tones U+1F3FB through U+1F3FF. I fold those into the first part and then check whether the next character is also pictographic. The second emoji takes at most one following U+FE0F. That mirrors how real sequences are written, for example a person, a skin tone, the joiner, then a sign and its selector. If a joiner is already present, the character after the first emoji is U+200D, which is not pictographic, so intact sequences are skipped on their own.

There are some edge cases. A text that ends right after an emoji or its modifiers is guarded by the bounds checks. Two unrelated emoji placed side by side on purpose are fine unless the font really has a combined picture for them. In that case flagging them is arguably right, but if it turns out noisy this is where it would show. Calling pango for every pair is slow-ish, but only pairs of adjacent pictographs reach it, so the cost stays small.

The failure message should say how many broken pairs were found and quote the text of the first one, as the existing missing-glyph test does. The test itself should pin down that no shown text has a pair which the emoji font joins when a joiner is present but draws apart without it. Any screen string that currently fails needs its joiner put back, so those strings probably need a look once this runs.

The build also has to link ICU for this test target if it doesn't already, and that still needs checking.